Today, starting AutoPlay cancellation on Linux always writes a udev rule. That rule also stops the desktop from mounting a recorder plugged in while the wizard waits, so the updater, which finds recorders by their mounts, never sees it. The rule should be opt-in, with start and stop still succeeding when it is off.

Right now UdevCancelObjectTable::Register always writes UdevAutoPlayRule::Text(mode) to the rule store and fails if that write fails. Revoke clears the registration and then calls RemoveRule. The side effect is the problem: a rule meant to suppress autoplay also keeps recorder volumes unmounted, and the updater depends on those mounts. I want the table to take a flag, defaulting to writing, so existing callers and tests keep their behaviour. When the flag is off, Register still hands out a cookie and records the registration but touches neither the store nor udev. Revoke then returns true instead of calling RemoveRule. I don't want to drop the table outright, because the cookie bookkeeping is what lets StartAutoPlayCancel and StopAutoPlayCancel report success.

The Linux host has to decide the flag. It should leave the rule off unless an environment variable explicitly asks for it. The host-level tests that check the rule file then need to set that variable. I also need a table test with the flag off: start and stop both return 1, the udev log stays empty and no file is written. RemoveStaleRule probably still needs a look, since clearing an old rule left behind by earlier runs may still make sense either way.